The water-level and sample tabs of a borehole show only a bold header and nothing else. The commands for creating and deleting water levels and samples are wired to a placeholder. Both tabs should become working list pages, like the layers tab, with their commands working too. The screenshot tool that walks the main form should also capture these two tabs, using realistic demo rows. That way reviewers can see the new pages alongside the existing layer and start-page captures.

The screenshot program seeds a demo project through SQL inserts, and the borehole data currently covers only the layer rows for 'ZAVGEN' location 1. It then drives the form: back, show layers, grab, back, show the search panel, grab. The water-level and sample pages were pending placeholders until now, so there was nothing worth capturing. With the real pages in place, I want images of both, and an empty list would show little.

So I extend the seed SQL with two S3GRUNDW rows and three S3PROBEN rows for the same project and location. I want the water-level rows to exercise the awkward cases the page has to render. One row has a NULL GWF, the other a NULL GWR, and one has a NULL GWZEIT. GWDATUM is given as day numbers (45413.5, 45414), so the first date carries a fractional part. The sample rows vary in depth ranges and names, including a longer one, "P 3 Kern", to check how the column widths hold up.

In the capture sequence I follow the existing pattern. Between each grab I call BtnBackClick, then run ShowWaterlevelsExecute and ShowSamplesExecute, saving the images as "waterlevels" and "samples". These go before the start-search capture so its position stays at the end. I still need to check that the column names I insert match what the new pages and DMBorehole actually query. A mismatch would probably surface only as an empty grid or a failed query. The useful check is that both images show populated lists with the NULL cells blank, not zero.